When two Quietpane starts happen at almost the same moment, both can find no running program and both start listening, so the user ends up with two instances. Starts that come at the same time should settle it in turn: one runs, and the other hands its address over to it.

Right now the caller first calls HandOver and, if it returns false, calls Listen as a separate step. Between those two calls there is a window. A second start can try HandOver, find nobody listening yet, and go on to Listen itself. Listen also takes over a socket it thinks was left behind, so the two starts can race over the same path. Keeping the two calls apart in the header invites this misuse, so I'm merging them into one public HandOverOrListen and making HandOver and Listen private.

Inside it, I hold an exclusive flock on a file next to the socket path, with a ".lock" suffix, for the whole hand-over-or-listen step. A second start blocks on the lock until the first is listening. It then hands over and gets true back. The lock has to be per user and be released on close, even if the process crashes. If the lock file can't be created, I fall back to the unlocked behaviour. StartQuietpane now calls the single method before it creates any windows. The test should start two programs at once, with one of them given an address. Exactly one should keep running and open that page. The other should exit with 0.